Parameter changes made in the web page go nowhere. Nothing stores them, the host never hears of them, and no hook fires. The host's track name never reaches the plugin. On VST3, host automation is pushed straight to the page from inside parameter processing, where the view must not be touched. AAX, meanwhile, has its own private queue and timer for the same job. I want a page-set value to be stored, passed to the host (with touch and release on AAX), and reported through the usual change hooks. Host-set values should reach the page safely on every format, and the track name should be readable from any thread.

Today IPlugBase declares NParams and GetParam as plain members. It has default editor hooks: HandleEditorOpened, HandleEditorMessage returning false, and HandleIdle. RefreshPageParameters pushes every normalized value to the page. IPlugAAX keeps a SingleWriterRing of kPageQueueEntries (512) host-set values. Its OnTimer pops them, converts each through a local PageNormalized helper, falls back to RefreshPageParameters if the ring overflowed, then calls HandleIdle. IPlugVST3::ApplyParameterChanges has no such queue and calls SendParameterValueToPage directly, which touches the view from the processing path. That is the bug. Nothing handles values coming back from the page.

I mean to put the queueing and the page side in one shared layer instead of copying AAX's ring into VST3. Both wrappers then call QueueParameterValueForPage with the plain value. For that layer to read parameters, IPlugBase's NParams and GetParam become overrides. The old AAX normalization helper is replaced by a shared header, page_normalized_value.h. IPlugBase then implements SetParameterFromPage. It sets the parameter through PlainValueFromPage, calls a new virtual that tells the host, then calls HandleParameterChange with kPage and offset -1, then HandleEditorParameterChange. AAX overrides that virtual with SetParameterNormalizedValue on the ID paramIdx+1, and maps touch and release to the automation delegate when one exists. The now-redundant base hooks and RefreshPageParameters go away. Subclasses that overrode HandleEditorOpened, HandleEditorMessage or HandleIdle, or that called OnTimer, still need a look.

The track name comes from AAX's NotificationReceived on a host thread and is read from the user-interface thread, so a mutex guards the string. Null data gives an empty name, and the name is otherwise built from data and size. Tests should pin down a few things. A page-set value is stored and the host receives the same normalized value. The hooks fire in order with kPage. The track name is empty by default and round-trips. VST3 host changes are queued, not sent to the page directly.